The document editor still lives in the old orv::docs namespace. It refers to shared helpers through names that no longer match how the rest of the program is organised: editor colours and typing tidiers under forms, settings, start numbers, help and checker windows under app, province codes under customers, and UI types under orv::ui. The other editors (contracts, customers, jobs) are moving to the new layout of platform, platform::ui and kit. The document editor should follow the same layout and keep exactly its current behaviour, so the modules stay consistent and build against one set of names.

Today this file opens namespace orv::docs and pulls in orv::ui wholesale. It reaches shared helpers through several qualifiers. The editor caption, command and frame colours, tidyWhileTyping and boxMessages come through forms. The settings file, settingsWriteFailure, the start-number kind and reader, the start-number window, help, the logo window and the VAT and tax-code checkers come through app. provinceCodes comes through customers. startWindow is already reached as orv::kit, and the menu pointer's type is spelled orv::ui::Form.

The other editors I am touching at the same time show the target layout. UI types are in orv::platform::ui. Low-level utilities such as trimmed, dateToStr, today, applyProgramFormats and IniFileError are in orv::platform. The shared editor kit is orv::kit, which now holds the colours, section and command helpers, boxMessages, tidyWhileTyping, provinceCodes and settingsWriteFailure. So the cause is plain: the helpers have moved and this file still names them where they used to be. It also stays in a namespace, docs, that doesn't match the module name, documents.

I am renaming the namespace to orv::documents and replacing every forms::, app:: and customers:: qualifier with kit::. I am also changing the using-directive to orv::platform::ui and spelling the Form pointer in FormClose as orv::platform::ui::Form. Unqualified names like IniFile, IniFileError, upperAZ, trimmed and ArchiveFile used to resolve through the old layout. For those, I am opening a short orv::documents block up front that brings in orv::archive and orv::platform. The contract and job files use the same two-block pattern.

Qualifying every call site instead would be noisier. It would also break the symmetry with the sibling files. A namespace alias per old name, such as app = kit, would hide the move rather than finish it. That said, existing spellings like archive::EditorCommand and archive::FoundRecord still need to resolve inside orv::documents. That should work through the enclosing orv namespace, but I need to check it when building.

There are edge cases. First, both orv::archive and orv::platform are pulled in, so any name declared in both would become ambiguous at an unqualified use. I need to build to be sure none collide. Second, kit::StartNumberKind, its section member and kit::helpText have to exist under kit with the same signatures as before. I am assuming the kit headers already declare all of these. The includes in this file seem unchanged, so the headers it includes must declare these kit names, and I still need to confirm that. Third, anything outside this file that refers to orv::docs::DocumentEditor or the other docs names has to move to orv::documents, including headers and any forward declarations. The matching header is the obvious one, and I'll probably need to search the project for the rest.

Behaviour should not change at all. The layout, province lists, tidying on typing, issuer loading and saving, and the settings-write error text are all the same. A test should therefore pin down the observable behaviour. Building the editor should give the same controls, with province combos listing the same codes. Typing into the IBAN, tax-code and province fields should still upper-case the text and strip blanks. Closing the editor should store the issuer and show the start window. A failure to write the settings should still report the same message. A compile-level check that nothing still refers to orv::docs, forms:: or app:: would catch leftovers.